The comma-separated list of additional traffic subnets is split, trimmed and parsed in several places: config validation, local subnet building, and the subnet map filling that warns about bad pieces. Each copy can drift from the others. I want the list parsed once, with the parsed subnets and their original text carried in the configuration, so every consumer sees the same result.

Today `build_local_subnets` takes the raw `additional` string and does its own split on ',', trims each piece, skips empty pieces, and quietly drops anything `parse_ipv4_cidr` rejects. `validate_traffic` runs the same loop again to report the first invalid piece, and the subnet map code probably runs it a third time to log a warning. Three copies of one loop is the problem. I will keep a single splitter, `split_subnet_list`, that returns each trimmed, non-empty piece together with its parse result. Validation reads the errors from it. The configuration then holds only the pieces that parsed, keeping their text for logging. After that, `build_local_subnets` just appends the already-parsed subnets after the interface's own subnet, and duplicates are still kept.

The header declaration, its callers and the config type all need updating. The "Failed to parse subnet CIDR" warning goes away, because a piece that fails to parse never reaches the map. Tests should pin down the trimming, including non-breaking space and tab. They should also check that empty pieces are dropped, a bad piece keeps its text and its error message, and the interface subnet still comes first.